Object member names are currently stored as full `std::string`s. Each member therefore carries a string object, and any name too long for the string's own small buffer costs a separate heap allocation. Looking up a name in a small, unindexed object compares strings one member at a time. `set` also takes an owned `std::string`, so callers passing a view or literal build a temporary first.

I want member names stored compactly and small-object look-ups made cheap, with `set` accepting a view. Names must still round-trip exactly, including embedded NUL bytes and names of any length. Key accessors may hand out views instead of string references.

Today each `Member` holds its key as a `std::string`. `append` is a template that forwards whatever key type it gets into that string, and `set` takes `std::string` by value. Even the initializer-list and span constructors build a `std::string` from each view just to call `set`. In an object with no index, `locate` walks the members and compares each stored string with the probe. That is a length check plus a byte compare per member, on the path most small objects take. `keyAt` hands out `const std::string&`, and several callers bind to that.

I'll replace the stored name with a 16-byte key type. Up to 15 bytes sit in place, zero-padded, with the length in the last byte. Two short names are then equal exactly when their 16 bytes are, so the linear scan can build one probe from the look-up text and compare two 64-bit words per member. Anything longer goes into a separate block holding its length followed by its bytes, and the tag byte is set to 0xFF. I considered keeping `std::string` and only speeding up the comparison. That still leaves the per-member size and the allocation for longer names. Interning names was another option, but it would add shared state for little benefit here.

Long blocks come from the tree pool when `sizeof(size_t) + length` is within `kTreeBlockLimit`, and from `operator new` otherwise. `freeLong` reads the stored length back to recompute the byte count, so it releases through the same path that allocated. The linear scan has to split on the probe. A short probe can only equal a short key, and the zero padding plus length byte make `sameShort` exact. A long probe only needs checking against keys marked long, by comparing views. The hashed path keeps its hash and tag logic and just compares through `view()`, and `rebuildIndex` hashes `view()` as well.

Edge cases need care. A name of exactly 15 bytes must stay inline, and one of 16 must go long. Embedded NULs must not be mistaken for the end of a name. The length byte rules that out, and so does `placeShort` building the words from overlapping loads and shifting away the overlap. A moved-from key gets its tag zeroed so its destructor frees nothing. Copying a long key allocates a fresh block. The packing assumes little-endian words, so I'll static_assert that. I'll delete the key's assignment operators to avoid ownership mistakes. That breaks the shifting loop in `remove`, which currently move-assigns members. It has to destroy each slot and move-construct into it instead.

With the key no longer a `std::string`, `keyAt` and iteration yield `std::string_view`. `set` and `append` take views, so the constructors stop making temporaries, and `keys()` has to build its strings with `emplace_back`. `operator==` binds the key as a view. Outside this file, the pretty-printer's `writeMember` and its index-sorted entries switch to views. The element parser and the file reader bind `keyAt` results as views. Tests that push keys into string vectors use `emplace_back`. Any other caller holding `const std::string&` from `keyAt` still needs a look.

The randomized comparison against the naive model is the right place to pin this down. Its name pool should cover every length from 1 to 26, so it straddles the 15/16 boundary. Some names should be padded with NUL bytes that must not read as a terminator. The existing pool sizes keep some objects under the scanning limit and push others past it. That way the linear short-probe path, the long-key path, the hashed path, and `remove`'s reconstruction are all checked against the model.